Today the program accepts at most one model file on its command line, and it has no usage text. A wrong argument gives a one-line error and nothing more, and there is no --help. Users who want to open several models at launch, or who want to learn how the program is started and which formats it imports, get no help. The command line should take any number of model files and import them in order, the same way a drop onto the window does. --help should print the usage. A bad argument should explain itself and then show the usage. Qt's built-in texts, such as standard dialog buttons, should follow the chosen language.

CommandLine currently holds a valid flag, one error line and a single modelPath, so ParseCommandLine can only describe "nothing" or "one file". Startup::Run then imports that one path. The main frame already imports several dropped files one after another, and it is now gaining an ImportFiles that takes a list and updates its commands once at the end. The natural fix is to make the command line produce a modelPaths list and hand it to ImportFiles. That keeps a startup import behaving exactly like a drop, and it avoids a second loop in Startup.

I'll make valid() derive from error being empty, so the two can't disagree. I'll add a help flag. The edge cases are in parsing. --help should win wherever it appears before "--", even when some other word is wrong. The error should name only the first wrong word. Anything after "--" is a path, even if it starts with a dash. Since --help needs no display, it should be answered before the application object exists, by printing Usage(). An unusable command line should likewise print the error and the usage to standard error and return false. Usage() lists every import format. The ones assimp reads are asked of its helper program, so the text can't be a fixed string.

Startup also now loads Qt's own translations, and it keeps the QTranslator alive in a member alongside the document and the frame. Tests should pin several paths in order, --help beside a wrong word, the first wrong word reported, "--" handling, and valid() following error.